The sync journal readers get several cases wrong. In a Nextcloud folder, soft links and items the client skips are counted as synced, though the client never uploads them. An upload that keeps failing looks the same as one still under way, so a check cannot tell the user that a file has failed to reach the cloud for more than a day. In OneDrive, a folder shared from another drive, added as a shortcut or moved by its owner into one of our folders, does not resolve to its real place in the sync folder. Files inside it are then placed wrongly or not placed at all.

Today loadNextcloud reads each journal row's ItemType. It treats only 2 as a folder and 4 or 5 as cloud-only. Everything else counts as an ordinary file, including 1 (a soft link) and 3 (an item the client skips). The client syncs neither of these, so the check should report them as only here. I'll add one more flag to JournalEntry for those two types. The fact code on the other side will then return a not-synced answer before it ever asks whether the item is uploading.

The uploadinfo table is read with just its path column, and every row with a usable path goes through markUploading. The table also holds errorcount and modtime. With those I can tell a failing upload from a waiting one: a row with an error count above zero goes to addFailingUpload with its modtime, clamped at zero. That call still marks the path as uploading and also records it so the caller can judge how long it has been failing. Older journals may have the table without these columns. So I first prepare the three-column query, and if that prepare fails I fall back to the path-only one, keeping a flag for which query I got. A path is now kept twice, so the budget per row grows to 2 * path.size() + 64. Paths that fail usablePath are still dropped before anything is held.

On OneDrive, oneDrivePaths treats every row without a parent as a root whose path is empty. That is only right for the drive's own "root" row. A shared folder appears in our drive as a row of type "remote" that names its target through remoteDriveId and remoteId. The target row lives in the other drive and has no parent, so today it would collapse onto the top of the sync folder, and anything below it lands there too. I'll work out a single step up for each item before climbing. If some shortcut stands for an item, the item takes the shortcut's path and adds nothing to it. Otherwise it steps to its parent. A parentless item with a relocation steps to that folder and appends its name, unless the item is named "root". Any other parentless row is a top: the empty path if it is named "root", its own name otherwise. A top whose name holds a slash or runs past syncPathBytes is broken. A shortcut that points at itself is ignored so it cannot become its own step.

Precomputing the steps keeps the existing climb and loop check nearly as they are. The climb now stops at a top instead of at an empty parent, and a parent missing from the table still breaks the chain. The walk down appends names only where the step asks for it. Before it appends, it checks the length as above.size() + 1 + name.size() against syncPathBytes, so an overlong path is never built. A cycle that runs through shortcuts is caught by the same search of the chain.

The item table's remote and relocation columns may be missing from older layouts. So columnsOf replaces hasSize: it reports size, and counts each pair of columns as present only when both halves are there. The query selects NULL in place of any missing column, which keeps the column positions fixed and lets the budget sum cover columns 7 through 10. Rows of type "remote" count as folders. Other rows may carry a remoteId too, so I clear it unless the type is "remote"; otherwise a plain item would be taken for a shortcut.

Tests should pin down the following. A Nextcloud link and a skipped item come out as only here. A failing upload and one still under way both read as waiting. The long-failing count includes only entries with errors that are more than a day old, using the file's own mtime when modtime is zero, and it ignores paths that climb out of the folder or no longer exist. For OneDrive, I want coverage of a file below a shortcut, a parentless shared folder at the top, a relocated one, and a self-referencing or looping shortcut that must not hang.